Destroying a Python function wrapper can crash or hang, especially when it is destroyed late during process exit or while the interpreter is starting up. Checking whether the interpreter is running should be cheap and never block, so cleanup works from any thread at any time.

Right now `is_started()` takes `start_mutex` just to read a plain `bool`. Function handle destructors call it first thing. At process exit, a handle living in a static can be destroyed after `start_mutex` itself is gone, and locking a destroyed mutex is undefined. A reader also blocks for as long as `start_interpreter()` holds the lock during `initialize`. So I am making `started` a `std::atomic<bool>` and dropping the lock from `is_started()`. The mutex still serialises the start attempt, and `start_attempted` and `start_failure` stay under it.

I also set the flag from a local result, and only after `PyEval_SaveThread` has released the interpreter lock. That way a lock-free reader never sees true before the interpreter is initialised and the lock has been handed back. The handle destructor should also stop relying on other statics at exit, which probably means calling the C API directly.

A test should cover two cases. First, a handle held in a static is torn down at exit without a crash or hang. Second, `is_started()` returns false until startup fully completes.